The library summary's per-session table labels each of its top sessions with the first 80 characters of the session's first prompt, or the file name when there is no prompt. Sessions often carry a proper title: one set by the user, one generated, or a summary title. That title is what people recognise the session by. The table should show it.

Right now `markdownForPath` loops over the first ten rows of `bySession`. For each row it asks `index.firstPrompt(row.key)` and falls back to `QFileInfo(row.key).fileName()` when the prompt is empty. A first prompt is often a long instruction and a poor name. The index is gaining `custom_title`, `ai_title` and `summary_title` columns on `files`, and search hits already carry a `sessionTitle`. So the summary should ask the index for the session's title instead, probably through a `sessionTitle(key)` method. I keep the same empty-check fallback to the file name and the same 80-character cut.

I still need to check how `sessionTitle` picks among the three title columns. I also need to check that it returns empty, not the prompt, when none is set. If it returned the prompt, the fallback would behave differently from before. A test should pin down three cases: a session with a custom title shows that title, a session with no title falls back to the file name, and a long title is truncated to 80 characters and escaped in the HTML.